Several fixed dialogs and tool windows are meant to have no title, but on X11 the window manager shows the program's name in their title bars. The immediate-command window is one of them. An empty title should stay empty on screen. Each fixed window should also get one consistent set of title-bar flags, set in one place.

Today FormGleamorExit calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then sets an empty title. FormRightLeftNorm builds its own tool-window flag list. FormPictureScrollSet only sets Qt::Tool. FormCommandConbo sets no flags at all. So the fixed-window look is spelled out differently in each form. The empty title is probably the cause of the bug: with an empty title nothing is written to the window's title property, so the window manager falls back to the program's name.

I plan a shared helper in the platform window-hints header, next to the owner hints. It takes the base window type and any extra hint such as WindowStaysOnTopHint. Each form then calls it instead of listing flags. For the title, Form catches WindowTitleChange and showEvent, and when the title is empty it writes that empty title to the native window as it is. The change event defers the write with a single-shot timer, because the native window may still be settling at that point. The deferred call checks the native handle and the empty title again before writing. Every form that includes the old OwnerHint header needs to switch to the new one.

An X11 test should open the immediate-command window from LabelCommand_Click and check that _NET_WM_NAME reads back empty.